The plant overview takes its broker settings from its own reader in the telemetry code, apart from the settings the window's own publishing uses. Two readers of the same [Publish] section can drift apart, and then the overview would connect somewhere other than where the window publishes. I want one shared reading of the profile's publishing settings that both sides use. It must keep returning the same URL, username, password and CA file.

Today SystemWindow::ShowPlantOverview calls ReadPlantBroker from telemetry/PlantBroker.h on the profile path. It copies the result's Url, Username, Password and CaFile into PlantOverviewOptions. The test pins what that reader does. A missing profile gives an empty URL. It reads the quoted BrokerUrl, Username and CaFile from the [Publish] section. It still reads them when Enabled=0. The password comes from the first line of a BrokerPassword file beside the profile, without the CRLF and without any later lines. The publishing side probably reads this same section its own way, so that knowledge lives in two places. I want one reader in platform, ReadPublishProfile returning a PublishProfile, and the overview should use it as well.

I name the field BrokerUrl so it matches the ini key and reads plainly next to the other publish settings. The overview call site switches to the new header and field. I add a short comment there saying this is the broker the window's own publishing names. Other callers of ReadPlantBroker, the old header and its build entries still need a look so the old reader can go. The test keeps every assertion under the new names. That covers the empty result without a profile, Enabled=0 not hiding the values, quotes stripped, and only the first password line kept. Both sides then share one proven behaviour.